Two test files each define their own near-identical helper for an offscreen black picture with a DC on it: one calls it CaptionSurface, the other OffscreenSurface. Both reach into the internal GDI surface header to build it. The copies can drift apart, and every new test that needs an offscreen DC would have to paste a third copy and take on the same internal dependency. I want one shared test-support helper that both tests use, so the setup lives in one place. The behaviour of the tests stays as it is.

Right now the caption tests define a local class, CaptionSurface. Its constructor makes a shared platform::gdi::ImageSurface, gives it a QImage of the requested width and height in Format_RGB32, fills it black, and opens a DC on it with platform::gdi::CreateSurfaceDC. The destructor calls DeleteDC, and copying is deleted. dc() returns the handle, and image() reads the current contents back through platform::gdi::GrabDCImage. The other test file has a class called OffscreenSurface with the same body, except for the wording of the comment above it. Both files include platform/gdi/surface_internal.h only for this helper.

The problem is duplication, not a bug. Two copies of the same fixture mean two places to fix if the surface setup changes, for example the pixel format or the fill colour. They also mean two test files depending on an internal header of the GDI layer. The tests depend on this helper producing a black RGB32 picture. FindPixels and predicates such as IsWhiteText and IsLit assume unlit pixels are black, so both files must keep getting exactly the same surface.

I'll move the class into a shared header, tests/support/footage_offscreen_surface.h, and put it in namespace reelo::test as OffscreenSurface. I'm keeping that name because it says what the class is. CaptionSurface described only one use of it. Each test file then replaces its include of surface_internal.h with the new header and adds a using-declaration inside its anonymous namespace. That keeps the call sites short. In the caption tests, every CaptionSurface construction becomes OffscreenSurface with the same width and height. In the other file the name already matches, so its call sites stay as they are.

A shared test fixture or base class would be another option. But these tests need several surfaces of different sizes within one test, and sometimes a fresh one on each loop iteration, as the per-case loop in StatusCaptionIsDrawnTwiceOnePixelApart does. A small RAII value type fits that better than fixture state. Putting it under tests/support also fits, since qt_app.h already lives there.

The shared class has to keep every detail the tests rely on. It must be non-copyable, because the DC is deleted in the destructor and a copy would delete it twice. It must hold the shared_ptr to the ImageSurface for as long as the DC exists. It must fill the image black before the DC is created, and image() must grab through the DC, not read the QImage directly. The narrow 39-pixel case expects no lit pixels at all, so any stray non-black initial content would break it. The new header will need the includes the class uses: the GDI header, surface_internal.h, QImage and <memory>. I should check whether either test file still uses anything from surface_internal.h directly, and whether the build file that lists test-support sources needs the new header.

There is no new behaviour to test. What must hold is that the caption tests and the other file's tests keep passing unchanged on the shared helper. They should still find the wrapped caption centred inside its margins, the status caption drawn twice one pixel apart, and nothing drawn when the rectangle is too narrow. Passing runs will show that the move kept the surface identical.